Several theme test files each define their own private helper that prints a container's visible CSS on one line, and the copies have drifted apart. They disagree on null containers and on comments. The tests should share one renderer so expected CSS strings mean the same thing everywhere.

In this file, the local Css walks the visible children of a container. It prints a property as "name: value;". Every other kind it treats as a nested block: the name followed by braces, or braces alone for the anonymous rule. A null container prints "(none)". One sibling copy skips the null check. The other sibling copies nest only Selector and Media items and print any other kind, such as a comment, by its bare name. So a comment here would come out as a brace block. I am removing all the copies and using one shared helper from the test support code instead.

The shared version has to cover every caller. That means it should print "(none)" for a null container, nest selectors and media, and print other kinds by name. Before I rely on that, I need to check whether any test in this file builds comments or other non-selector children whose expected text depended on the old brace rendering. Probably none do. The existing expectations should pass unchanged; that confirms the shared output matches what these tests assert today.